The store is gaining a seventh schema migration, so a fresh store now applies seven migrations. The host tests still expect db_health to report six, and they would fail or describe a stale schema. The expectations need to match the real migration count on every transport.

The db_health command reports how many migrations ran on a fresh store. Right now the web host test IpcRepliesAndErrors expects migrationsApplied to be 6, both for an empty JSON body and for no body at all. The same number is hard-coded in the command-level HealthCommand test and in the stdio host tests: a single call, the line-by-line stdio session, and the keyring restart case. Once the new migration is in, every one of these will see 7. The error cases around them (unknown command, malformed JSON) do not depend on the schema and stay as they are.

I could stop asserting the exact count, or derive it from the migration list. I would rather keep the literal. A fixed number pins down that exactly one migration was added, and it catches a migration that silently fails to register. So I change 6 to 7 everywhere the count appears, across the web, stdio and command tests, and leave the rest of each reply string unchanged. The tests should still pin down the whole compact reply, including ok:true and, in the stdio session, the envelope's id echo.